At the first start of the day, opening the workstation archive purges rows older than the retention setting and records that purge in the audit trail. On a start-up where the audit trail opens only after the archive, that daily purge may not get recorded, which leaves a gap in the history of what was deleted. Callers that open the archive early need a way to run the daily purge once the trail is open. Separately, whoever purges the archive or changes the retention, in the window or on the command line, should be able to give a reason that the audit trail keeps.

Today `openWorkstationArchive` opens the embedded archive and, when `lastPurgeDay()` differs from `today`, calls `purgeArchive` with the string "daily" at once. `purgeArchive` takes the trigger as a free string and skips the audit record only when the trigger is "daily" and nothing was removed. `setArchiveRetention` records the old and new months only when they differ. The trail therefore has to be open when the archive opens. If the start-up opens the trail later, the daily purge still runs but may not reach the trail, and there is no separate step to purge afterwards.

I plan to give `openWorkstationArchive` a `DailyPurge` argument that defaults to `Now`, so current callers behave as before. Callers that open the trail later pass `Later` and then call a new `purgeWorkstationArchiveWhenDue`. Both paths share that function. It returns nullopt when no archive is open or when today's purge has already run, and otherwise does the daily purge. Having the caller re-check `lastPurgeDay` itself would duplicate the rule, so I keep it in one place.

The trigger becomes a `PurgeTrigger` enum, mapped to the same "daily", "cli" and "window" strings in the trail. That removes the risk of a misspelled string slipping past the daily check. The rule stays as it is: a daily purge that removed nothing is not recorded, while a purge someone asked for is recorded even when it found nothing. `purgeArchive` and the renamed `changeRetentionMonths` each take an optional `reason`, empty by default. Probably the reason goes into the event details only when it is given.

Callers of the old names have to follow, including the tests and probably the archive window and the command-line handling. Tests should check that unchanged retention produces no settings event and that a daily purge that found nothing produces no purge event. They should also check that a command-line purge is recorded even when nothing went, and that the trail stores the trigger strings and months. For the deferred path, a test should show that opening with `Later` does not purge and that the follow-up call purges once. A second call on the same day should return nullopt.